When the signed-in account's name, thumbnail and image URLs are copied from its cached user record, every later write also repeats the keys written by the earlier ones. Each of these values should be written exactly once, with no redundant rewrites of the others.

In batchCache, once findUser locates the account's own user record, one DBEditor is shared by setUserName, setThumbUrl and setImageUrl. These setters commit their editor right away. The editor keeps the keys already set on it, so the thumbnail commit writes the name again, and the image commit writes both the name and the thumbnail again. The values end up correct, but the writes are duplicated.

The smallest fix is to give each setter its own DBEditor so each commit carries only its own key. I could instead stage all three on one editor and commit once. That would mean changing how the setters commit, and they are probably used elsewhere, so I leave them alone. I'll add a comment saying why the editors are separate, so nobody merges them back into one. A test should check that each of the three keys is written once per batchCache call, and that the stored name and URLs still match the cached user.